Startup of the main window is slower than it needs to be. Every launch builds the whole backstage settings page, with its tab sheets, data-bound spin, currency, radio and check editors and its buttons, even though most sessions never open the Ayarlar tab. The settings page should be built only when the user first chooses that tab, and only once. When it does appear, it must still show the stored AYARLAR row, including any edits made to that row since. The shell tests should cover this, and tests that use the settings controls should reach them the way a user does.

Right now backstageKur adds the tabSAyarlar tab and calls ayarlarSayfasiKur right away. It also connects cbMenuAyarKaydet, btnKayitPer and cxButton1 there. So the whole settings page, cxPageControl1 with its sheets and Db editors, is built as part of FormCreate. The page's pointers in TfrmAna are always set, and the tests rely on that. TheBarLayoutIsStoredOnceAskedEvenIfTheBoxIsCleared clicks cbMenuAyarKaydet straight after start.

I'll move that work behind a guard, ayarlarSayfasiniHazirla. It returns early if cxPageControl1 already exists. Otherwise it runs ayarlarSayfasiKur and then ayarlarBagla, and the button connections move into the builder. The settings pointers get nullptr defaults so that "not built yet" is a state I can check. Hooking the build to the tab being chosen seems better than building in VeriModulleriniBagla. The whole point is to skip the work when nobody opens Ayarlar, and the tabChanging handler already has a place to catch the switch. The editors take their values from DmGenel.dsAyarlar, so they read whatever row the data set holds when they are bound. A row still in edit mode should show its unsaved value, and that is the edge case I need to pin down.

Other tests change with this. The settings-focused fixture elsewhere now selects tabSAyarlar in SetUp. The bar-layout test must select tabSAyarlar before it clicks the checkbox, or cbMenuAyarKaydet will still be null.

The new shell test first checks that cxPageControl1 is null after start. It then puts qryAyarlar into edit, sets HEDEF_PUAN to 321, and selects tabSVeriTabani to show that some other tab does not trigger the build. Next it selects tabSAyarlar and asserts three things: the page exists, currentTab is still tabSAyarlar (so the lazy build does not disturb the switch), and cxDBSpinEdit1 reads 321. Last, it leaves the tab and comes back, and expects the same PageControl pointer, which shows the page is built once. It cancels the edit at the end so the shared data set is left clean. This needs DataSet.h and DbEditors.h included in the test file.